In the form designer, bringing an element to the front or sending it to the back cannot be undone. Neither can form-wide changes: adding, deleting or reordering pages, editing the form's information, or resizing the form. The undo history covers element edits only, so these actions leave gaps a user cannot step back through. Each of them should become one undoable, redoable step that restores the form exactly, including the page that was showing.

The undo stack today holds design commands for element snapshots, bounds and element state. Each one resolves its element through the frame and reselects it. Stacking order has no command. That order matters twice: among the widgets on a page, and among the frame's links, since the form file is written in link order. I'll add a stack command that records the link index before and after. Undo and redo both go through one helper that moves the link and then stacks the widget under the next later link on the same parent page. If no such link exists, it raises the widget. The helper is also the natural thing for the forward action to reuse, so I expose it. After placing the element, its hook frame has to be re-placed.

Page and form-level changes are too broad to describe piece by piece. Instead I'll save the whole form as text, as a template, plus the active page index, both before and after. Restoring clears the selection, reads the text back, rehooks every page and element, and reapplies the active page only if that index is still in range. That needs a hook-all routine on the hook list. It also needs a callback so the window can fit itself and refresh its caption. This costs a full form's text per step, so I keep it for those commands only. Giving the state an equality operator lets callers skip pushing when nothing changed.

Tests should pin down that front and back round-trip both the link order and the widget stacking, including elements on other pages. For form commands, undo should restore the saved text byte for byte and the active page.